Image keys that refer to an image list need a stable number that identifies that particular list. Today a TImageList has no identity beyond its address, which can be reused after the list is destroyed. A stale key could then silently match a different list.

Right now TImageList holds its bitmaps in FImages along with width, height and the masked flag. Nothing gives it an identity that code building image keys could use. Keying on the pointer is tempting, but an address freed by one list can come back for a new one, and a cached key would then point at the wrong images. The project already has live-object tracking in LiveObjects.h. So I include that header and give the list a TLiveObjectEntry member constructed with this. A public LiveId() returns the entry's Id() as a TLiveObjectId.

Because the entry is a member, it probably registers when the list is built and unregisters when it is destroyed, with no changes to the constructor or destructor. I still need to check how TLiveObjectEntry behaves on copy or move, since TImageList is a TComponent and probably is not copied. The key-building code that uses LiveId() has to change in step. A test should show that two lists alive at once get different ids, and that a list created after another is destroyed does not reuse its id, if the tracker promises that.